Picking a font with a long family name in the ticker dialog shows the end of the name in the font field instead of its beginning. The user can't easily tell which font is set. After a pick, the field should show the start of the name.

A second gap: when the settings file can't be written, pressing OK on the ticker dialog must not look like success. The dialog should stay open with the user's edits intact and show a single warning saying the settings could not be saved. The ticker settings must stay unchanged.

When the font picker emits fontPicked, the handler in WindowRegistry::fonts() fetches the ticker dialog and calls setText on tt_font. A QLineEdit leaves its cursor at the end of newly set text, so a name wider than the field scrolls to its tail. The cause is cursor placement, not the text itself. The fix is to move the cursor home right after setText, without a selection, so the field shows the leading part. Truncating or eliding the stored name would be wrong, because the exact family name has to reach the settings on save. Widening the field only delays the problem. The existing comment about showing the dialog when the control panel is gone stays as it is.

The picker test currently compares the listed entries with t.fonts verbatim, using a fixture where that happens to be correct. I want a fixture that exercises both concerns. It has a long family name. It also has two entries that differ only by a bracketed foundry tag, "C059 [UKWN]" and "C059 [urw]", which should appear once as "C059". That matches the test's promise of listing every font once. The pick then targets the fourth row, the long name. The test asserts the field's text and that cursorPosition is 0. It keeps the existing checks that no font window is left loaded and that tt_font is not written to the store by the pick alone. I still need to confirm the picker's list-building already collapses foundry variants, or adjust it if not.

For the save failure I need a reliable way to make writing fail in the test. The simplest is to create a directory at t.iniPath(), so the settings file can be neither read nor written. The test enables the ticker, sets tt_speed to "30" and presses Command1. It then expects exactly one warning containing "settings could not be saved". The dialog must still be the loaded ticker dialog, the speed field must still read "30", and p.panel.ticker.settings.enabled() must remain false, so nothing is applied half-way. I probably need to check the save path for two things: that it detects the failed write rather than assuming success, and that it reports once instead of once per key.

This sits next to the existing full-disk and read-only-folder tests, which cover the ticker file itself. The new case covers the settings file. I'll also declare it in the private slots list so it runs.